The notification plugin registers its three commands one by one in its constructor. So its command set, and which commands a default permission set would allow, cannot be known until the plugin is built. The frontend script also names notification commands the plugin does not implement, such as cancel, get_active and create_channel, and nothing on the native side declares them.

I want the notification plugin to declare its full command list up front, every command granted by default, in line with the window, webview and menu plugins. Notify, request_permission and is_permission_granted must still answer as they do today.

Today the `NotificationPlugin` constructor calls `CommandPlugin("notification")` and then `add_command` three times. Each handler is a lambda that takes the `Invoke`. For "notify", the lambda decodes `options` with `read_notification_data` and, on failure, replies at once through `invoke.resolver.respond`. It then picks the notifier from managed `Notification` state, falling back to `m_notifier`, and hands a closure to `spawn_command`. The two permission commands just spawn closures that return "granted" and `true`. The only way to learn what the plugin answers is to construct it and look at its table.

The window, webview and menu plugins are moving to a declared form. Each window and webview command is described by a handler that runs on the main thread and returns a `Result<PoolWork>`, with the pool side built by helpers like `ordered_work`. The base class is given the whole set at construction. I want notification to match, so the permission layer can read one static list per plugin. The notification commands the frontend script can send but the native side does not implement should be on that list too, so they are named and granted rather than unknown.

So I pass a static function, `commands()`, into `CommandPlugin("notification", commands())`. It returns a span over a `static constexpr` array of `CommandSpec`, and every entry carries `Grant::Default`. The comment on the array says the default set grants every command in the listed order, so the order has to be deliberate; I keep it alphabetical. The unimplemented names go in through `unhandled_command`. I still need to check what that actually replies to a caller, probably an error saying the command is not implemented.

"notify" needs `app()` and `m_notifier`, so it becomes a member function wired in through `corvane::member<&NotificationPlugin::notify>`, and its declaration has to go into the header. The two permission commands need nothing from the plugin, so they are free functions in an anonymous namespace that ignore the `CommandPlugin&`. I could have kept lambdas in the constructor and added a separate grant table. But that writes every name twice, and the two copies can drift apart. A single constexpr table avoids that, and it is why the handlers must be plain functions rather than capturing lambdas.

The split between threads must not change. Decoding `options` and reading the managed state stay on the main thread, as before. A decode error now becomes `corvane::fail(data.error())` returned from the handler instead of an explicit resolver call, and I should confirm the dispatcher turns that into the same error reply the caller used to get. The pool closure still captures `app()`, the chosen notifier and the decoded data by value, and it still builds a `NotificationBuilder`, sets the data, calls `show` and returns an empty `Json`. Managed `Notification` state still wins over the constructor's notifier.

A test should fix the exact list returned by `commands()`, its order and its grants. It should also check four behaviours:
- "notify" without `options` fails without reaching the pool.
- "notify" with valid options delivers through the state's notifier when that state exists, and otherwise through the injected one.
- "request_permission" answers "granted" and "is_permission_granted" answers `true`.
- Calling one of the unhandled names, such as "cancel", gets a clean error reply rather than no answer at all.